The journal and record-rewrite layer still speaks Qt types: QByteArray for raw bytes, QString for paths, qint64 for offsets. The wanted outcome is a plain-C++ file layer that works on std::string bytes and standard integer types, without Qt in that interface, so it can be reused and tested on its own. The tests need to keep compiling and checking the same recovery behaviour.

The journal header now moves from Qt types to the plain `Bytes` alias, which is std::string, and to std::int64_t. So `journal::header()` and `journal::filler()` probably return std::string once their declarations are updated. In checkReports of TestRecordTool, these values are passed straight into test::writeBytes, concatenated with a QByteArray read from resultFile(), and cut with `.left(30)`. All three uses stop compiling, because std::string has neither `left` nor an operator+ with QByteArray. I wrap each call in QByteArray::fromStdString. For the torn case I keep taking `left(30)` on the converted QByteArray, so the torn journal stays exactly the first 30 header bytes.

I keep the test helpers on QByteArray and convert at the edges, rather than changing writeBytes and readBytes to std::string. The same convert-at-the-edges approach is used in interruptedDeletion and in MemoryIo, while PowerLossIo switches its own types to Bytes and std::int64_t. The edit stays small, and the tests keep working in Qt terms. The conversions are byte-exact, including the NUL bytes in the filler, so the "unmarked", "filler" and "torn" setups should produce the same files as before. The existing report checks then show whether anything drifted. Any other caller of header() or filler() still needs a look.